The screenshot suite only pictures windows with documents opened from files. Nothing shows the program working against an instrument, so the docs have no picture of a connected device with its memory downloaded. Add a screenshot of the main window with the demo instrument connected and its memory downloaded into a document, taken at the same 1280×720 size as the others.

The existing Screenshots cases build a Program and open documents, then resize the window to 1280×720 and save it with gui_test::saveScreenshot. None of them involves a device. To get a real connection without hardware, I want the simulator whose path comes in through VERDIMET_SIM_PATH. I put its folder at the front of PATH so the program finds it. I give the channel a port lister that returns an empty vector, so no serial port on the build machine gets picked up in its place.

The flow is asynchronous, so every step waits with QTRY and a generous timeout. First I wait for status panel 2 to end with "Bytes used", which signals the instrument is connected and its memory has been read. Then I trigger the "meDownload" action, wait for pageCount to reach 1, and wait until operationRunning is false so the capture happens after the download settles. The test pins down that this connect-then-download path finishes and gives exactly one document. The build probably has to define VERDIMET_SIM_PATH for this target, and the new includes are QAction, QFileInfo, QLabel and the device manager header.